Every Qt benchmark program repeats the same main: set the offscreen platform, create the application, run the benchmarks, shut down, then release its global. This grid-font benchmark is one of these copies. The startup should be written once and shared, so the benchmarks cannot drift apart.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then resets g_program and returns 0. The PDF benchmark has the same body, except that it resets g_job. The only part that differs between the two is what gets torn down at the end. So I want a shared helper, RunQtBenchmarks in QtBenchMain.h, that takes argc, argv and a cleanup callable. Here the callable resets g_program.

The order matters. g_program must be reset after benchmark::Shutdown, but while the QApplication still exists. That way the program's forms are destroyed before Qt goes away. The helper therefore has to call the cleanup inside its own scope, before the application object is destroyed. It has to pass argc by reference so that Initialize can strip the benchmark flags, and it should return the exit code. A test only needs to confirm that the benchmarks still build, run and exit cleanly under offscreen.